When a DV source file is shortened while a conversion is running, the job quietly treats the missing frames as unreadable. The output can end up as a truncated or padded result and nothing reports the problem. A source that was already short when the job started, which is a damaged file, should still be handled as it is today. A file that shrinks during the job was changed underneath it, and that should fail with a clear error saying the file became shorter. Separately, a file that simply isn't a DV AVI should be reported as having nothing to convert rather than as a conversion failure. Damaged frames that get replaced should be counted so they can be reported.

Today DvSource::ReadFrame calls file_.ReadExactAt and returns false when the read comes up short. Callers take false to mean a damaged frame, so a DvFrameSequence repeats the previous good frame. That is fine for a file that was torn when recording stopped. It is wrong when the file is cut down mid-run: every later frame turns into a quiet copy of the last good one. The constructor also throws ConversionError for "not an AVI", "no DV stream" and "no whole DV frame". Those are really "nothing to convert" and should become NothingToConvert, so the commands can skip the file instead of treating it as a failure.

The fix is to record the file size when the source is opened (size_at_open_, taken in the initializer right after file_). Every read then compares what it got with what the file held at that moment. For a read at an offset beyond the old end, nothing is expected. Otherwise the expected amount is the smaller of the buffer size and the bytes left before the old end. If the read returns fewer bytes than expected, the file must have shrunk, so it throws media::FileError with "became shorter while it was being read". A short read that only stops at the old end still comes back as a short count, and ReadFrame keeps returning false for it.

I am making this a free function, ReadSourceBytes, rather than only a member. The audio extraction job's stored-PCM copy reads the same kind of file through its own BinaryFile and needs the same check. DvSource gets a ReadBytes wrapper around it. I am also adding an atomic replaced_ counter that DvFrameSequence bumps when it substitutes an earlier frame, for reporting later. Tests should cover two cases. A file cut to 40% mid-run must throw FileError mentioning "shorter" and leave the earlier output untouched. Junk, MJPEG and zero-frame clips must all be skipped and leave no files behind.